Scaling 128-bit integer elements by a double is slower than it needs to be. Every element goes through the general 128-bit to binary64 conversion and back, and those are library calls, even though most values in practice fit in 64 bits. I want scaling of Int128 elements to be cheaper for such values. The results must stay bit-for-bit identical to what the full 128-bit conversions produce. That includes saturation at the range limits, NaN giving zero, and values that sit right at the 64-bit boundary.

Right now scale_element converts the element with a plain static_cast to ScaleFloat<T>, which is double for Int128. It multiplies by scale_factor_in, and saturating_truncate clamps the product. That clamp selects an in-range value or zero and then static_casts it back to T. For Int128 both casts are out-of-line library routines, and they run for every element even when the value would fit an int64_t. The int64 to double conversion, and double back to int64, are single instructions.

My plan is two small helpers in element_detail. to_float narrows the Int128 to int64_t and checks it round-trips. If it does, it converts the word, and the result is the same double, since the integer value is identical. truncate_to takes the word path when p is in [-2^63, 2^63) and otherwise falls back to the 128-bit cast. The lower bound is inclusive because -2^63 itself is representable, and the upper bound is exclusive because 2^63 is not. Truncation toward zero of a finite p in that range fits int64_t, so the result matches. NaN never reaches truncate_to, because saturating_truncate has already replaced it with zero. For other widths both helpers reduce to the plain cast, so nothing changes there. I keep the branch inside the helpers and leave saturating_truncate's select structure alone, so the narrower kinds stay vectorisable.

The test should compare against the library path computed directly. That means static_cast<double>(a)*x, then saturation at 2^127, with NaN mapped to 0. It should cover values straddling ±2^63, values just outside such as 2^63 and -2^63-1, large values like 2^100 and the extremes, and factors that push products across the boundary in both directions, including ±2^64, signed zeros and tiny factors. The Python-side new_int128 can get the same 64-bit fast path.